When a load fails on the server side, for example because a document repeats an `_id` that appears earlier in the input or that the collection already holds, the loader leaves a mess. Without `--drop`, the collection keeps whatever batches went in before the refusal. With `--drop`, the old contents are already gone and only part of the new load is in place. Files that cannot be read or parsed already load nothing. Refused documents should behave the same way: either the whole load lands, or the collection stays exactly as it was. The usage text and header should say so.

Today the tool reads and parses every file before it contacts the server, so input errors never touch the collection. After that point there is nothing to protect it. With `--drop` it drops the collection first, ignoring "ns not found". Then `insert_docs` calls `mongoc_collection_insert_many` in batches of `BATCH` and gives up at the first failure. By then some batches are committed, and the portion of the failing batch before the refused document is probably in too, because an ordered insert stops at its first error. The old contents are also gone if `--drop` was given.

The two modes need different remedies. With `--drop`, deleting afterwards cannot bring back what was dropped. So I will load into a staging collection in the same database, named after the target plus `.load-` and the pid. I drop any leftover staging collection first, insert into it, and only on success rename it over the target with dropTarget set. If the insert or the rename fails, I drop the staging collection and report that the target is as it was. Server transactions are the obvious alternative, but they would require a replica set, and I would rather not depend on that. One edge case: an empty document list with `--drop` just drops the target, because renaming an empty staging collection into place is pointless and there may be nothing to rename.

Without `--drop`, the only way back is to delete exactly the documents this load inserted. That requires knowing every `_id` in advance. The driver adds an `_id` to documents that lack one, but I never see it, so I will assign an ObjectId to each such document myself before inserting. I build a new bson with `_id` first and concatenate the original onto it. If a document is too large to take the extra field, nothing is loaded. Then `insert_docs` has to report how many leading documents the server may hold. For a failing batch I read `writeErrors.0.index` from the reply and, when it is present and within the batch, count only the documents before it. Otherwise I fall back to the whole batch. Rolling back means running `delete_many` with `_id $in` over the first that-many documents, again in batches. If that delete fails, I say how many of the load's documents the collection still holds rather than claiming nothing was loaded.

Could a document before the refused one share an `_id` with something already in the collection, so that the rollback deletes an old document? No, because the server would have refused that earlier document instead. The refused document itself is excluded by the count whenever the index could be read.

In `main`, the separate drop step and the running `ok` flag give way to a single expression: assign ids, then either replace or append. The usage text and header comment must change, because `--drop` no longer "empties first" but replaces what the collection held, and a failed load now loads nothing. `unistd.h` is needed for `getpid`.

The test should seed a collection with two documents. It should then try files that repeat an `_id` within the input, both early and after more than one batch (2500 leading documents without `_id`), with and without `--drop`, plus an `_id` the collection already holds, both early and late. Each run must exit with 1, print an "insert failed" line mentioning a duplicate key, and leave exactly two documents. Finally, a good load without `--drop` must bring the count to three, and one with `--drop` must bring it to one.